Two checks give wrong answers. For [Group], when several entries share a caption, a later entry gets one "same-destination" warning for every earlier match instead of one naming the first entry with that caption. The number it names is also only a position in a running list, so it could name the wrong entry. For [Reg], a key written with a trailing backslash, such as "Software\", is not reported as broad, even though it names the same key as "Software" and the uninstaller deletes all of it. Both should be reported correctly, and the broad-key warning should say that the trailing backslash does not narrow the key.

CheckGroupEntry keeps a vector of folded captions. For each new entry it compares against every earlier caption and adds a "same-destination" finding for each one that matches, then appends its own. That causes two problems. A third entry with the same caption gets two warnings, one naming each earlier entry. The entry number in the message is the vector index plus one, not the [Group] number. If any entry leaves CheckGroupEntry before its caption is added, that index drifts from the real number. I can't see every early return in the function, so that part is only probably a real case, but the duplicate warnings are certain. The scan is also quadratic.

I'll change the container to a map from folded caption to the first entry number n that had it. A lookup then gives either "new", which stores n, or "seen", which produces one finding that names earlier->second. Only the first owner is stored, so every later duplicate points back to the same entry and nothing depends on list positions. CheckGroup just declares the map. Folded now builds on CaselessName and replaces "/" with "\" for DBCS-safe comparison, so the keys fold the same way as before.

For [Reg], the broad-key test flags a key that lies straight under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. It does this by checking that subKey holds neither "\" nor "/". "Software\" contains a backslash, so the test misses it, yet it names the same key. One alternative is to trim only in the message, or to special-case a single final backslash. Instead I'll copy subKey into a string, strip every trailing backslash with EndsInBackslash/DropBackslash from core/destination.h (which handle DBCS trail bytes), and run the same FindCharDbcs tests on the result. I'll record whether there was a trailing backslash so the message can add "(the backslash at its end does not narrow it)". The message still quotes the full original value, so the user sees what they wrote. HKEY_CLASSES_ROOT stays excluded, and "/" still counts as a letter of the name. The earlier warning about the character after the root name is left alone.

Edge cases include several trailing backslashes ("Software\\"), which the loop strips completely. A key like "Software\Vendor\" becomes "Software\Vendor" and still holds a backslash, so it is not flagged. A subkey made only of backslashes reduces to empty, which counts as no inner separator and so is flagged. A DBCS character whose second byte is 0x5C must not count as a trailing backslash, which is why I use the DBCS-aware helpers.

Tests should cover the following. Three [Group] entries with captions differing only in case, or in "/" versus "\", produce exactly one warning each for entries 2 and 3, both naming [Group] 1. A distinct caption produces nothing. "HKEY_CURRENT_USER\Software\" is reported as reg-broad with the trailing-backslash note, and "HKEY_CURRENT_USER\Software" is reported without it. "HKEY_LOCAL_MACHINE\Software\Vendor\" and "HKEY_CURRENT_USER\Soft/ware" are not reported, and a DBCS name ending in a 0x5C trail byte is not treated as ending in a backslash.